The ray tracer's method that tries the source as the next point takes nine bare booleans in a row (centre, up, down, left, right and the four diagonals). At the one call site that is an unreadable wall of arguments, and swapping two of them would go unnoticed by the compiler. The tracer also holds non-const pointers into grid data it only reads. Meanwhile the grid now hands out its arrays through read-only accessors. I want the neighbour selection to be self-describing and order-proof, and the tracer's borrowed grid data to be read-only.

Today NextAsSrc takes cell, x, z, t and then nine bools named c, u, d, l, r, ul, ur, dl, dr. Inside it builds an enabled array indexed by the Nb neighbour enum and walks it up to nbNone. RunStep, on the final leg, computes each flag from the plan's sourceCells bitmask and passes all nine positionally. Nothing ties argument position to meaning except the comment, so the call is fragile and hard to review.

I'll introduce a small struct in the header with one named bool per neighbour, all defaulting to false, and have NextAsSrc take it by const reference. RunStep fills the fields by name from the bitmask. NextAsSrc builds the same enabled array from the fields, in the enum order centre, up, down, left, right, up-left, up-right, down-left, down-right. I considered passing the sourceCells bitmask straight through, since the plan already carries it, but named fields make each choice explicit where it is set. I'm keeping the internal array and loop unchanged so the behaviour stays the same. The fields must match the Nb order exactly, so I'll check that ordering carefully and state it in the method's comment.

Separately, the grid's X, Z, V and crush arrays are now private and read through accessors that return something with data(), as the tracer and eikonal constructors use them. The tracer never writes through X, Z, CrushT, CrushX, CrushZ or V, so those members become const float*. T, Tv and Th stay mutable. I still need to look at how V is assigned in the tracer, which probably happens when a field is bound, to make sure it compiles against a const source.

For tests, the trace results on the final leg should be identical before and after. That is worth pinning with a case where the source sits in a diagonal neighbour and one where it sits in the centre cell, so a mix-up in field-to-index mapping would show up as a different traced time or point.